The X11 screen reader keeps a single shared-memory segment and only gives it back when the reader is destroyed, so a full screenful of memory stays with the program even while it sits idle. Captures also need to be handed out without copying, yet a picture someone still holds must never change when the next capture is read. What is wanted: held pictures keep exactly what they showed, a reused segment shows only the screen at its own moment, and memory that nothing uses is given back after the reader has been idle a while.

Today the reader has one segment. ensureSegment(size) keeps it if it is already large enough and otherwise releases it and makes a bigger one, and the destructor calls releaseSegment. Nothing else ever lets it go, so after a single full-screen read that memory stays for the life of the program. A single segment also means every read lands in the same memory, so a picture can only stay as it was if its pixels are copied out, and that copy is what I want to avoid.

I plan to replace the single segment with a small list of shared Segment objects. Each one records its memory, size and X id, plus an atomic count of the images that still use it. A segment is free when that count is zero. A read asks freeSegment(size) for a free segment at least as large as the request. If none fits, it first drops the free ones that are too small. Then, if the list is still at its limit of two, it detaches the oldest entries from the X server. A held picture keeps its memory anyway, because the Segment destructor calls shmdt only once the last shared reference is gone. The X-side detach and the local shmdt are therefore separate steps: detach tells the server, and the destructor frees the local mapping.

I could have kept the single segment and grown it, or copied each image out of it, but the first lets a held picture change under its owner and the second costs a full-screen copy on every capture. The simplest idea, a fresh segment per read, keeps asking the server to attach and detach. Reusing a free segment that is large enough avoids all three problems.

For idle memory I add a single-shot QTimer that calls releaseFreeSegments when it fires. If segments are still held, it starts itself again, so they are looked at once their pictures may be gone. The default delay is 30 seconds, which is long enough for a series of captures to share a segment. Tests need it shorter, so setIdleRelease changes the interval. The reader is now created with the timer, and the destructor detaches every segment that remains. One thing to check is that detach skips the request when the connection already has an error, so shutting down after the X connection is lost does not fail. Another is where the reader is used from: the timer needs an event loop on the thread that owns it, and I still need to look at which thread that is.

The tests need to look inside the reader, so I expose segmentsMade and segmentsKept. The first test holds three pictures of different colours, more than the two segments the reader keeps, and checks that each picture still shows its own colour. It then lets them go and reads a small area, the whole screen, an offset area and the whole screen again. Each result must have the asked size and only the newest colour, and no segment may be made after the first full-screen read, since a large enough segment is read into again.

The second test sets the idle delay to 50 ms. It holds one full-screen picture and reads a small area, then waits for the kept count to fall from two to one. After the screen changes colour, the held picture must keep its old colour and the next read must make a new segment rather than reuse the held one. Once both pictures are dropped, the count must reach zero.